The test suite polls for files written by child processes using fixed budgets of a few seconds. On a slow or heavily loaded machine those budgets run out and tests fail spuriously. Waits for a file should be patient and behave the same way across all tests.

Today RecordingHandler::opened in this shell test loops up to 500 times. Each pass it reads `record` with read_file, counts newlines, and sleeps 10 ms. After roughly five seconds it gives up and returns an empty string. Several other tests contain their own version of this loop, with differing ticks and budgets. They all fail the same way when the system is loaded. I'm replacing them with one shared helper in a common test header, sablo::test::wait_for_file. It takes the path and a predicate and reports whether the predicate came true, with a much longer limit, about a minute, kept in one place. Tightening each loop separately would leave the budgets drifting apart again.

Here the predicate refreshes `text` on every check, so the function returns exactly the content that satisfied the line count. On timeout it still returns "", which keeps the old contract for callers. A partially written file is fine as it stands, because the line count only grows. Tests that use opened should pass unchanged. The only difference is that a genuinely missing record now takes longer to fail. The unused thread header goes.